When the file is opened but its status cannot be read, openRegularFileForAppending reports ENXIO, as if the entry were a FIFO or a socket. Callers get a misleading cause. The function should return the actual error from the status query, and report non-regular entries as before.

At present, if fstat fails, status stays zero-initialised, so S_ISREG is false and so is S_ISDIR. The code falls through to ENXIO and loses fstat's own errno. The S_ISDIR branch that would give EISDIR also never fires: open with O_WRONLY on a directory already fails with EISDIR before fstat runs, so that case ends at the early return of errno. I will record whether fstat succeeded. On failure I return errno. On success with a non-regular file I return ENXIO. I drop the directory branch and leave a comment saying why. errno has to be read into the error value before ::close, because close can overwrite it. The current code already computes the error before closing, and that order has to stay.

Tests should check that a FIFO with no reader and a socket both still give ENXIO. A directory should still give EISDIR, now straight from open. A regular file should open fine. Making fstat fail on demand is hard, so the errno path probably needs a review rather than a test.